The list-box and edit-line code still reads UI record fields through a generic getter that takes a record offset and a field constant, such as ui_field(line, UI_LEFT). Other parts of the UI and message-balloon code now read records through typed accessors, so this file is the odd one out. It should read a record's left, top, right, bottom and scheme the same typed way, so that one record layout describes every UI record. Drawing, editing and list behaviour must stay exactly as they are now.

Today this file reaches into UI records in several places. row_rect builds a Row from the four edges of the k-th counted record. row_colours loads the scheme of the first counted record. ListBox::edit, edit_number and ui_edit take the edit line's left and top as the cursor position. ListBox::edit and edit_number work out the character room from right minus left divided by ENTRY_CHAR_W, and all three load the line's scheme. edit_line_fill does the same room calculation. Every one of these goes through ui_field with a UI_* offset constant.

Much of the UI code now reads records as UiRec{rec} with named accessors. That covers the record drawing and walking code and the alarm mover, and the balloon code reads styles the same way through MsgStyle. So this file is out of step. If it keeps calling ui_field, the field offsets live in two places, and the old getter and its constants cannot go. Even more of the code reads through ui_field or ui_set_field, and that probably still needs a look. That is the need here. It is a consistency and maintenance change, not a bug fix.

The approach is a straight one-to-one swap. Each ui_field(rec, UI_LEFT) becomes UiRec{rec}.left().get(), and likewise for top, right, bottom and scheme. I considered binding a single UiRec for the line in each function to shorten the expressions. The other converted files construct UiRec{...} inline at each use, though, and matching them keeps the conversion easy to check against the old text. UiRec is only a wrapper around an offset, so building it repeatedly costs nothing that matters. ui_text stays as it is, since it already has its own helper, and that helper now reads the text field through UiRec too.

The edge cases are about types and arithmetic, not about logic. The accessors' get() returns int16_t, just as ui_field did. The callers already take values as int16_t, for instance scheme_load's argument and the Row fields. So the subtraction right − x still promotes to int before the division by ENTRY_CHAR_W. The std::max(0, …) in edit_line_fill and the std::min against int(EDIT_NUMBER_DIGITS) in edit_number must still see int operands on both sides. If get() returned something wider or unsigned, std::max and std::min would fail to deduce a single type or would change the results. I have to confirm the int16_t return before relying on that. The null-line guard in edit_line_fill, which gives room zero when there is no line, is kept as it is.

Nothing else in this file has to change. The UiRec type and its accessors must be declared in a header this file already includes, or one it gets to include. Other callers of ui_field outside the files already converted still need checking before the old getter and the UI_LEFT-style constants can be retired. That retirement is not part of this step.

A test should pin down that the behaviour is identical. Take a screen with counted item records and an edit line at known coordinates and scheme. The rows drawn by row_rect should land at the same rectangles. The entry room computed by edit_line_fill and show_result should be the same truncation width. edit_number should clamp its maximum at EDIT_NUMBER_DIGITS for a wide line and use the narrower width for a short one. ui_edit should place its cursor at the line's left and top. A case where right is less than left would also confirm that the room still clamps to zero.